When a MIDI program change or bank select comes in from the hardware port, the MIDI input thread reads and writes the current bank and program while the audio and message threads may also be updating them. Nothing coordinates that access today, so a program change can combine a half-updated bank with a program, or race with an edit elsewhere. These reads and writes need to be consistent across threads so incoming program selection reliably picks the intended slot.

Today handleIncomingMidiMessage runs on the MIDI input thread. On a program change it passes currentBank straight into Receive_MIDI_PRG_NO. On bank select (CC 32) it does the same with currentProgram. SendVST3_Message then assigns currentProgram = d1 with no protection. The header notes that currentBank and currentProgram are guarded by engineLock, the existing CriticalSection, and the audio and message threads write these fields too. The unguarded accesses on this path are the gap. For midiChannel the other code moves to std::atomic, but currentBank and currentProgram stay plain ints paired under the lock, so I'll take engineLock around each access here instead of making them atomic.

I'll use a small local lambda that takes the lock only long enough to copy the field. The lock must not be held across Receive_MIDI_PRG_NO or Send_ParamInt, because those probably take engineLock or call back into other threads, and holding it could deadlock. The globals handler follows the same rule: it defers Internal_CHANNEL_Change until after releasing the lock. The write in SendVST3_Message gets its own scoped block ending before Send_ParamInt. Program numbers of programsPerBank or higher are still dropped. A test should drive program changes and bank selects from one thread while another thread changes bank and program, and check that the selected slot always matches a consistent pair, ideally under a thread sanitizer.